Decoding a stored comic state currently copies every page's image, title and reserved fields into separate strings. For comics with many strips this costs time and memory. Decoded pages should read their fields directly from the stored bytes instead. They must stay valid when the storage entry is replaced or dropped, and when copies of a page outlive the state they came from.

At present `Page` is probably a plain struct with string members such as `image` and `title`. Decoding therefore builds a fresh string for every field of every page. The plan is to let `Page` hold a shared reference to the stored entry's bytes and hand out string_view accessors: `image()`, `title()`, `reserved1()` and `reserved2()`. A page built from its own values should copy them. I am choosing shared ownership rather than bare views into the storage because storage can be overwritten while pages are still in use. Pages also get copied out of `pagesCopy()` and across threads.

Callers that read `.image` and `.title` as members have to switch to the accessor calls. Where a `std::string` is required, such as `downloader::download` or `isCached`, they need an explicit `std::string(...)`. In this test that affects the image comparison and the download call. I still need to check the remaining callers across the project.

The test should cover several cases:
- pages that outlive their bytes after a put, after the storage is destroyed and after the state is reset;
- fields containing embedded NULs;
- a page built from views owning its data;
- equality comparing fields, not the concatenated bytes.

AddressSanitizer should be able to catch any dangling read.